The three built-in log appenders are global Immortal wrappers, but C++ still registers Immortal's empty destructor for each at process start. Under clang this gets flagged as a global destructor by the start-up checks. These globals should carry no destruction registration where the compiler permits, and build cleanly everywhere else.

Immortal is a union holding the appender as its `object` member, and its destructor does nothing, so the appender itself is never destroyed. Each appender has a virtual destructor, though, so the union cannot be trivially destructible. The compiler therefore still registers Immortal's empty destructor for nopLogAppender, standardLogAppender and lastErrorLogAppender when the program starts. No wrapper shape gets around this, because what blocks it is the virtual destructor and not the wrapper. On clang, `[[clang::no_destroy]]` drops the registration entirely, and clang's start-up checks accept that.

I'll guard the attribute behind `__has_cpp_attribute(clang::no_destroy)` and put it in a macro, ZELT_NO_DESTROY, that expands to nothing on other compilers. There the registration stays, and it is harmless because it destroys nothing. A comment near the macro should say this so no one "fixes" the fallback. For testing, the clang build with its global-destructor check turned on should compile, and the appenders should still work when used during process exit.